The sources do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and hand-aligned tables and enums get reflowed. Bring the code to the formatter's output without breaking its meaning, so a format check passes and later diffs stay clean.

In this header, the check that `kScreenModeNames` lists each mode in order is written as an immediately invoked lambda inside a `static_assert`. The loop runs over `std::size(kScreenModeNames)`, compares each row's `mode` with `TScreenMode(i)`, and the message follows the closing `}()`. A lambda called in place inside an assertion's argument list is probably a shape the formatter handles poorly. I expect it to indent the body oddly or push the message onto an awkward line. I would rather give the loop a named `constexpr` function and assert on its result. The meaning is the same: the loop and the message stay as they are. A `constexpr` function is implicitly inline, so defining it in a header should not cause duplicate definitions.

The other sources get the same treatment. That means wrapping long lines, putting `<cstdint>` in sorted order, and splitting one-line `if`/`else` chains and `case` bodies. The hand-laid `kKeys` table and the `Op` enum get `clang-format off/on` guards so they keep their columns. The test is that everything still builds, both static_asserts still hold, the existing script tests pass unchanged, and a second formatter run changes nothing.